Errors raised by the player today go only to the debugger output, the error log file and a blocking message box. Nothing lets the program's own "error log" window see them as they happen. The player needs every error message to reach that window as well. The platform layer must still know nothing about windows, and an echo must not be left running while the program tears it down.

Right now Win32System::doError formats the text into a fixed buffer and sends it to OutputDebugStringA. Under mErrorLogLock it writes the once-per-run header and appends to the log file, then calls showErrorBox. The platform class has no hook for anyone else to receive the text. I don't want it to include or know about a window class, so I'll offer a plain function pointer plus a context pointer and let the window side, probably Win32LogWindow::startErrorLog on the window thread, register and clear it. I'm choosing a C-style pointer with a void context over std::function to keep the header free of extra dependencies and to match the existing TickHandler/mTickArg style.

The main risk is lifetime. Errors can come from any thread, including the multimedia-timer tick. So the echo gets called while mErrorLogLock is held, and setErrorEcho takes the same lock. That means that once setErrorEcho returns, no thread can still be inside the old echo. The price is that the echo runs under the lock. It must only store the text and post a message; it must not call back into error(), or it would recurse without end, nor wait on the window thread, or it could deadlock. I'll document that in the header. doTerminate should also clear the echo. Tests should pin down three things: a set echo receives each message's formatted text, clearing it stops delivery, and nothing is delivered while no echo is set.